Long file names in the file bar are shortened from the end today. We keep the start of the name, then "…", the extension and the length, so "take 3.wav" and "take 4.wav" of one session look the same. Names in a series usually differ only at the end, so the bar should shorten a long name in the middle instead. It should keep both its start and its end around "…", with the extension and " · m:ss" still whole.

Separately, the file bar's buttons have no hover texts telling users what a click does in the current player state, and they should.

At present fit_file_label returns the whole label when it fits. Otherwise it passes the stem, meaning the name without its extension, to cut_to_fit with the suffix "…" plus the extension and length. That keeps only the longest start of the stem that fits. For a series of takes, the differing end is exactly what gets dropped.

I want to keep k characters split between a head and an end, with the head getting the extra character when k is odd. I have to count characters, not bytes. I first collect the byte offsets where UTF-8 characters begin, skipping continuation bytes whose top two bits are 10, and add the stem's end. Then "été à la plage.flac" never breaks inside a multibyte character.

Width grows with k, so a binary search works. Keeping 0 characters must fit, otherwise the result is empty. Keeping all n would be the whole label, which already failed. Between those bounds I search for the largest k that fits. I rebuild the tail myself from the extension and tonvik_ui::views::file_length, because this no longer goes through cut_to_fit. The header's comment needs new wording for the middle cut and for when the result is empty.

The text-fit helpers now come from tonvik_ui. The header therefore includes <tonvik_ui/text_fit.h> and names the measuring type tonvik_ui::ui::TextWidth. The bar header and the tests switch to that too.

I'm also adding file_control, which returns each button's label and a hover text. The play button's hover depends on PlayerState: playing, holding the file, or preparing. Labels that are not unique, like "×", carry a "##" id so they don't clash.

The bottom bar's give-way order changes so that the file name yields later. That comment needs rewriting, and the plan code probably needs a look as well.

Tests should pin down these cases:
- the odd split "a ve…ame.flac" at 20 and the even "R…E" for README
- "sessio…take 3.wav"
- accented names
- the empty result at width 12
- the long_name case with 14 characters on each side
- every hover text in each player state